The File menu has no way to get a calibration board to print. The program can now measure ChArUco boards and AprilGrids, so users who want one have to produce it elsewhere. Add a File menu entry that makes a board for printing.

The main window test pins the File menu's entries in order: Load, Measure images…, Save, Write to calibration file…, PDF report…, a separator, Exit. The measuring side already understands ChArUco boards (with a marker dictionary) and AprilGrids (with a tag spacing). A board for printing belongs next to "&Измерить снимки…", because printing a target is the step just before photographing it. I'm adding "Мишень для &печати…" there. Its mnemonic is "п", which the other File entries don't use. The ellipsis marks that a dialog follows, where the user picks the kind, the columns and rows, and the square size in millimetres.

This test only checks the menu's texts and order, so I update the expected list here. The dialog's own behaviour, meaning which fields it has and how it sets them, is probably better covered in the measure tests. Those tests drive modal dialogs through the DialogAnswers helper.